Sort misbehaves in two ways. With nothing selected it does nothing, although the Sort action's status tip promises to "Sort the selected cells or all the cells". When nothing is selected it should sort the smallest block that holds every non-empty cell, wherever that block sits. Only a completely empty grid should be left alone and not marked modified. Sorting also creates a cell item at every position in the range, even where an empty text lands. Selecting the whole grid and sorting therefore fills the sheet with empty items, even when no row actually moves. Empty positions should stay empty.

Today `sortSelection` works only on the selection. When nothing is selected it returns without touching the grid, and the `nothingSelected` test pins that: the `modified` signal never fires and the two cells keep their order. The window's Sort action tells the user it sorts all the cells, so the code and the status tip disagree. Writing the sorted rows back also creates an item for every position in the range. The current `emptyPositionsBecomeItems` test asserts exactly that. Applied to a whole-grid selection, this turns every cell into an item for no reason.

For the fallback I need the used block: the smallest rectangle that contains every cell whose formula is non-empty. `GridFeeder::usedBlock` already scans the whole grid for this, checking `cellFormula` on each cell. I don't want a second copy of that scan. I'll put it on the sheet as `usedRange()`, which returns a `QTableWidgetSelectionRange`, or an empty range when nothing is used. I'll also add `sortRange()`, which returns the selection when it has rows and columns and the used range otherwise. `usedBlock` then becomes two `include` calls on the corners of the used range, so both places agree on one definition.

Testing formula text rather than whether an item exists matters here. A cell that was given a formula and then erased probably still has an item with empty text. If that cell counted, the block would stretch out to it. Scanning `cellFormula` ignores such leftovers. On an empty grid `usedRange()` has a row count of zero, so the sort must still do nothing and must not emit `modified`.

For the write-back, a position that receives an empty text and has no item should simply get no item. The write path should skip that case rather than create an item and set it to empty. This matters most for the whole-grid case. After `selectAll()` on a sheet whose only content is a formula in B3, a sort where every row is equal on the key moves nothing. It should leave exactly one item in the grid, and B3's `=A1+1` should still show 1 because A1 stays empty. I'll check how the write-back path handles an existing item that receives empty text, so that clearing a moved cell still works. The mixed case in the same test covers this: "b," moves to the last row and A1 ends up empty, and B3, empty before, stays without an item.

The window side has to use `sortRange()` as well. Then the Sort dialog offers the columns of the used block when nothing is selected, and the action refuses only an empty grid. The window test for sorting without a selection should check the status tip text, put data away from the origin, and confirm that the dialog offers those columns and the sort is applied. The shared modal-answering code in that test can become a small helper that records the offered columns and presses OK.

In `TestSort`, `nothingSelectedSortsUsedBlock` should put data at row 3, column 2 spanning three columns, with one row holding only a trailing "z". It should erase a far-off cell and then check that the used range is exactly rows 3–5, columns 2–4. It should then confirm that the block is sorted and `modified` fires, and that an empty grid sorts nothing and emits nothing. `emptyPositionsStayEmpty` pins the no-item rule in both the partial and whole-grid cases, the latter by counting items across `RowCount` × `ColumnCount`.